The window class still exposes its controls and its game state as public members: the history memo, the radio groups, the labels, the buttons, the letter panels, the state itself and the user folder. The save and settings tests read and poke these fields directly, so any reshaping of the window's insides breaks the tests, and nothing stops other code from changing the state behind the window's back. The window should keep its controls and state to itself, and the tests should still check the same behaviour through a narrower, stable way of reaching them.

Today the save tests and the "settings written at once" tests reach straight into TForm1. They read `w.Memo1->Texte()`, `w.RadioGroup_nb_essais->ItemIndex()`, `w.Label14->Texte()` and `w.etat.masque` or `w.etat.mot`. They also pass `w.RadioGroup_longueur_mot` to `ChoisirOption` and click `w.SpeedButton1`, `w.Button1` and `w.Panel_tirage_new_mot` with QTest. All of this needs those members to be public. The same holds for the fixture, which sets `w.dossier_utilisateur` and walks `panneaux_lettres`, and for the screenshot, driver and benchmark programs. The window's layout is effectively part of its public interface.

I want the window to own its controls and its `EtatPartie`, so the members can become private. For the state, I'll give TForm1 a read accessor, `Etat()`, and a setter, `DefinirEtat()`. Code that only inspects the game, like these tests checking `masque` or `mot`, calls `Etat()`. Code that really has to stage a position, like the screenshot program, takes a copy, changes it and hands it back. That makes every write to the state visible at the call site. The user folder gets `DefinirDossierUtilisateur` in the fixture for the same reason.

For the controls I could add a public getter on TForm1 for each one. That would just bring back the same coupling under new names, and the production window doesn't need most of them. Instead I'll put small free functions in a test-only header, `tests/ui/controles_fenetre.h`, named after the controls: `Memo1(w)`, `RadioGroup_nb_essais(w)`, `RadioGroup_longueur_mot(w)`, `Label14(w)`, `SpeedButton1(w)`, `Button1(w)`, `Panel_tirage_new_mot(w)`, plus `Lettres(w)` and `Lettre(w, i)` for the letter panels. They probably find widgets by Qt object name, the way the benchmark already looks up `Label_masque` with `findChild` and picks panels whose objectName starts with "lettre_". Keeping the old names makes the test edits mechanical: `w.X` becomes `X(w)`, and each assertion reads exactly as before. That matters, because these tests must keep pinning the same behaviour: the history file matches the memo before the end dialog appears, and the settings file is rewritten on each real change but not on a click that changes nothing.

Some edge cases need care. A lookup that returns null must not pass silently. The `ChoisirOption` and `mouseClick` calls would then crash or do nothing, rather than fail clearly, so the helpers should fail the test or assert when a control is missing. The `Lettres` loops still test `p` for null, which is harmless. `Etat()` in these tests is only read right after an action, so whether it returns a copy or a reference doesn't change the results. The screenshot program relies on the copy-then-`DefinirEtat` pattern, though, so the accessor is probably by value or const reference, and I'll keep it that way.

Beyond this file, the other users need updating too. The fixture needs its `Cliquer` and `PerdrePartie` changes, and the screenshot tool needs its letter, label and state staging. The scripted driver needs its `jouer` and radio-group commands, and it now chooses the end-dialog button by `ChoixFinPartie::Continuer` instead of index 1. The benchmark will use `Historique()` and findChild lookups. The TForm1 header then moves the members into its private section, and every control needs a stable objectName for the lookups to work.

For tests, the existing suite is the check. Every assertion in the Enregistrement and ReglagesAussitot cases stays the same, so they should pass unchanged in meaning once they compile against private members. That compile is itself the proof that nothing still reaches inside. It is also worth adding a quick check that each helper finds its control on a started window, so a renamed objectName shows up as a clear failure and not as a crash somewhere far from the cause.